The validator can only say that a test passed, failed or was skipped. Some findings are worth reporting but should not fail a plug-in, for example a plug-in that declares no delay yet delays its output by 64 frames. Today such a finding has to be either a failure or a quiet note. I want a warned outcome that passes and is counted on its own in the text summary, the JSON report and the JUnit report. Run-wide notices, such as why the editor tests were skipped, should also appear. With `--strict`, a warning should fail its test.

At present a check's result is one of three statuses. `CheckContext` offers `fail`, `note` and `skip`, and the verdict line always reads "N passed, N failed, N skipped". `resultFromJson` turns every status string other than "passed" or "skipped" into Failed. So if I add a new status without touching that reader, a warned test read back from a report silently becomes a failure. The JSON summary has no count for it, and JUnit has only failure and skipped elements.

The fix starts with a fourth status, Warned, and a `warn` call on the context. The ordering rules are the part to get right. A warning should lift only a Passed result to Warned. A later `fail` must still win, and a warning after a failure must leave Failed alone. Notes before and after a warning should not disturb it. I could also record warnings as prefixed notes and count them by scanning messages. I prefer a real status, because the counts, the JSON round trip and the strict conversion then all read one field and no message text.

Every report then has to handle the new status. `statusName` gains "warned" and `resultFromJson` maps it back. The verdict line mentions warned only when there are some, so runs without warnings read as before. The JSON summary gains a warned count, and the report gains a notices array beside it. JUnit has no notion of a warning, so the test stays without a failure element and "failures" stays 0. The warning text goes into system-out through the existing "warning: " prefix, and a "warnings" property on the suite carries the count. `printSummary` prints the notices just before the verdict line.

Strict mode is a small function that turns Warned into Failed and puts an explanation first among the messages. The runner applies it when `--strict` is given, and it leaves every other status alone. The load gate needs a look too: a load check that only warned still means the plug-in loads, so the rest of the battery should run.

The test should pin each of these: the status moves from warn, then fail, then warn again; the exact verdict line; that the summary shows the test as warned with the notice right before the verdict; the JSON count, status string, round trip and notice; JUnit with zero failures, no failure element, the warning in system-out and the warnings property at 1; and the strict conversion with its leading message, with a passed result left untouched.